When a cell whose text is wider than the cell is opened for editing with F2, the editor shows the text scrolled away from its start, so its beginning is hidden. The editor should show long text from its first character, with the full text still loaded.

Today OpenEditor works in this order. It sets the length limit, fills the edit control with SetWindowTextW, clears the modify flag and selects everything with EM_SETSEL. Only after that does it set EditorOpen and call PlaceEditor to lay the control over the cell. So the text goes into an edit control that still has whatever size and place it had before, probably from an earlier cell or from when it was hidden. It probably takes a horizontal scroll offset for that width, and moving it afterwards does not reset that offset.

The fix is to set EditorOpen and call PlaceEditor before the text goes in, so the control already has the cell's width when it takes the text. EditorOpen has to move with the call, since PlaceEditor probably checks it. The other option is to scroll back afterwards with an extra message. That would fight the select-all and needs more code than just reordering. The test should open the long gfKOD cell with F2 and check two things: the editor text equals the cell, and EM_GETFIRSTVISIBLELINE, which for a single-line edit gives the first visible character, returns 0.